Checking a long script costs more memory and time than it should. Every text's screen figures and control codes are kept until all texts are measured, so peak memory grows with the whole script, not just its verdicts. The judging then runs on one thread. Each text also allocates fresh encoding memory, and each item allocates its own code-difference record even when nothing differs. I want a check to hold little beyond its verdicts, to judge items in parallel and to allocate less per text. The results must stay exactly the same, including block overflow and code differences.

Today `checkItems` splits the texts into shares of two per item, so one long line can still use two threads. Each thread calls `measure` and moves the bytes into the verdict. It parks the screen figures in `screens`, the `TextCodes` in `textCodes` (both sized 2·count) and the blank flag in `blank`. After `inShares` returns, a serial loop rebuilds each text's figures through `figuresOf` and calls `judge`. That loop also works out `pastBlock` from the running block totals. So every text's codes stay alive until the end, and all the judging, including `compareCodes`, runs on one thread.

I'll judge each item inside the share that measured both its texts. Then its figures die right there and only the `Verdict` is kept. The difficulty is the boundary, where a share can start on a translation or end on an original. Each share has at most one of each, so I keep one slot per share for a cut original and one for a cut translation, and after the threads finish I pair the slots by item index. I'm sizing these as arrays of 8. That only holds if `inShares` never hands out a share index of 8 or more, and I have to confirm that bound before relying on it. An untranslated item whose original ends a share needs no slot, because it is judged at once. A share that starts on the translation of an untranslated item just skips it.

Block overflow has to stay serial, because it depends on the items' order. So I'll call `judge` with a `pastBlock` of 0 and set `verdict.pastBlock` in the later loop. That is only equivalent if `judge` does nothing with `pastBlock` beyond storing it, and I still need to check that. The summary loop now reads `verdict.translated`, which `judgeItem` sets to false for untranslated items. I'd rather not re-measure or keep the side lists as another option, because removing them is the point of the change.

For allocations, `measure` will keep a `thread_local` `TextCost` and call a new overload of `encode` that fills an existing cost. That overload clears the greedy and optimal encodings but keeps the capacity of their pieces, and it resets `misread` and `cannotBeWrittenAt`. The figures have to be copied out of `cost` before that thread encodes its next text, and `measure` probably does so already. In `judge`, an item whose codes match shares one empty `CodeDifferences`. I make it per thread so the threads don't contend on a single reference count. Only real differences get their own allocation. This relies on `CodeDifferences::any()` covering every field, including `unknown` and `endNotLast`, which I should check.

`compareCodes` gets a matching shortcut. It fills `unknown` and `endNotLast` first and returns early when the code vectors are equal, so the common case does no multiset counting. Without that shortcut, `orderDiffers` still required the vectors to differ. Once it is in place, reaching the counting means they already differ, so that clause can go. When the codes are equal the result is unchanged, because `missing` and `extra` would have been empty anyway.

Tests should show that verdicts and the summary match a single-threaded run. They should use enough items to be worth threads, with shares cut between an item's original and its translation, untranslated items sitting on a share boundary, and a single very long item that makes two shares. They should also pin down `pastBlock` for items that overflow a block, code differences including order-only ones and `unknown` codes with matching lists, and repeated encodes on one thread returning the same costs as fresh ones.